Power_Of_Ten reads an 80-bit long double out of a table on every call. It runs on the hot path of number parsing and evaluation, and loading an 80-bit value is slow compared with loading ordinary doubles. I want the lookup to be faster. The value it returns must stay bit-for-bit the same for every entry in the table, so that the exact and correctly rounded conversions that depend on it keep their results. The table size and the indexing by exponent offset must also stay as they are.

Today Power_Of_Ten(N) returns Powers_Of_Ten[N + 42]. The table holds 99 long double literals, and the static_assert pins that count. Each call loads one extended-precision value from memory, and that load costs several times what loading two doubles costs. The plan is to keep, next to the original table, a second table built at compile time. Each entry is stored as a pair of doubles: High is the power rounded to 53 bits, and Low is the remainder. Power_Of_Ten then rebuilds the value as the long double sum High + Low. I keep the original table because it stays the source of truth and the builder derives everything from it, so there are no second set of literals to drift out of sync.

The whole approach depends on the split being exact. High is the long double rounded to double. The remainder has at most the 11 bits that the 64-bit mantissa carries beyond 53, so the remainder fits in a double exactly. The sum of the two halves, done in long double, then reproduces the original value. Overflow is not a concern, because every power in the table lies well inside double's range. I would rather not depend on that argument holding for every entry, so a constexpr static_assert walks all 99 entries and checks that High plus Low equals Powers_Of_Ten[N]. If some entry fails the check, compilation fails and nothing goes wrong silently at run time. The loop index is size_t, so <cstddef> has to be included.

No callers need to change, because the signature and the offset of 42 stay the same. Since the static_assert already pins correctness, a runtime test only needs to confirm that Power_Of_Ten(N) equals Powers_Of_Ten[N + 42] across the full range of N.